The explorer's view tests each build their own program folder and wait on the window and its workers their own way. A trend-and-forecast test is coming that needs the same setup. The tests should share one set of helpers so they stay consistent and the users-table test keeps working.

The users-table test gets its program folder from the helper in ExplorerFolder.h. It calls explorerFolder(samples, "host=lic\narchive=sqlite\n"), which writes the samples into a SQLite archive with that config. The views test repeats the same pattern. It also defines its own settle, its own wait for the first answer, and its own cleanup that polls ExplorerWorker::liveCount(). The new trend test needs all of these too. Copying them a third time would let the waits and timeouts drift apart, so I'm moving them into one shared rig in an explorerrig namespace. That rig takes a name as the first argument of explorerFolder. What the name is used for is something I should confirm in the rig itself.

In this file the change is small. I include the rig instead of the old header, add using namespace explorerrig, and pass QStringLiteral("users") with the samples. I keep passing the explicit config string. The views and trend tests now omit the config text, so the rig probably supplies a default. I need to check that the default doesn't change what the users table computes. The test's expectations stay as they are. In particular, the hours column must still sort numerically, with 8.0 before 16.0. Running this test after the move confirms the rig changes nothing here.